In the picture gallery, when the user adds a new picture and storing it in the database fails because another program holds the database, the error is reported twice. The gallery should report it once and go back to showing exactly what it showed before.

Today cmdN_Click shows the new file as a preview through zobrazObrazek. If the database write throws db::Error, it calls HlaseniChybyDatabaze and then restores the view. With no picture it calls prazdna(); otherwise it calls ukaz(HScroll1->value()), which reads the stored picture back from the table. Because the table is locked, that read probably fails too and produces a second report. The fix is to keep the QPixmap that was on screen before the preview and put it back without touching the database. A null pixmap covers the empty-gallery case by clearing and hiding Image1. I would still check that prazdna() did nothing else the restore needs, such as setting lblN.

To do this I split zobrazObrazek so that the drawing works on a QPixmap, and that needs a velikostVTwipech overload taking a QSize, declared in the header. The test should hold a write lock and add a picture, once with an empty gallery and once with one 40×20 picture. It should expect exactly two messages, the question and the "used by another program" report. It should also check that lblN, the visibility and size of Image1, and the picture count are unchanged.